`getOsVersion()` should leave the exit status of the program's other child processes alone. If another child has already ended when the function is called, its status should still be there afterwards for that child's own wait. Otherwise its owner loses the exit code, or waits on a child that is already gone.

The existing test only checks that `getOsVersion()` returns what a `popen` of uname prints, including the trailing newline. Nothing checks how the function collects the process it runs. If it reaps with a wait for any child rather than its own pid, it can take an unrelated child that happens to have finished. I still need to look at the implementation to confirm this. The fix I want is for it to wait only on the pid it started, retrying if the wait is interrupted, so no other zombie is touched. The output itself must stay as it is.

The test must pin down the awkward case, where the other child has already exited before the call. So I `fork` a child that calls `_exit(5)`. I then use `waitid` with `WEXITED | WNOWAIT`, which waits until it ends but leaves it uncollected. Next I call `getOsVersion()` and expect a non-empty result. Finally, `waitpid(other, WNOHANG)` must return that pid with exit status 5. This needs `sys/wait.h` and `unistd.h`.